When the serial port cannot be opened, the user learns only that it failed, not why. The program should tell apart a port that does not exist, one that another program holds, and one the user may not open. The user can then plug in the adapter, close the other program, or fix their permissions.

Today TPosixSerialPorts::Open returns an empty handle in two cases: open() on the DevicePath fails, or flock with LOCK_EX | LOCK_NB fails. Either way errno is dropped, so the caller cannot tell a missing device from a busy or forbidden one. The interface only returns a handle, and I would rather not change that signature in every implementer. Instead I want a LastOpenProblem query on TSerialPorts. Its default answer is Other, so implementations that do not report anything still work. Here I will keep a lastProblem_ member and reset it to None on success.

The mapping from errno goes in a static ProblemOfOpenError so it can be tested alone. ENOENT, ENODEV, ENXIO and ENOTDIR mean NotFound. EBUSY, which comes from another program's TIOCEXCL, means InUse. EACCES and EPERM mean PermissionDenied. A failed flock with EWOULDBLOCK also counts as InUse. The Win32 ports and the test ports need the same member. The test double should copy the answer from the system ports it wraps, and give NotFound for names it does not know. Tests should check each errno class and show that a port held under lock reports InUse.